The diagnostic workstation has no tab for the control units on the bus. A user who wants each unit's name, its calibrations, monitor performance ratios, permanent codes and battery voltage has nowhere to look. Add a "Sterowniki" tab after the existing ones, with its own hint, showing each unit's data. Like every other visible tab, it must be announced to screen readers, and its grids must expose captions and hints.

The accessibility tests hard-code the current layout. The announced tab list stops at "Hamownia", with DebugLog not announced. The tab bar reports 8 accessible children. The tree holds 6 Table nodes keyed by object name. Adding a units page as the tenth Pages widget, after TabDebug, breaks all three. The page also carries several grids. The reason for the change is that users have no view of per-unit data. The test failures are the consequence of adding that view, not the cause.

I update the expectations to match the new layout rather than loosening them. The tab list gains "Sterowniki" at the end. The bar has 9 accessible children, because the hidden debug tab is still excluded. The table count rises from 6 to 9, so the new page probably contributes three grids. The existing StringGridSensors checks and the hint at index 3 stay as they are, which confirms that the earlier tabs keep their order. The main-window tests need the same update: 10 pages, TabUnits last, and the units hint as its tooltip and status tip. Each new grid should get a caption and hint so it passes the per-grid announcement test, which I still need to check. The battery voltage should show as soon as the connection is made, before anything is read, and the connection test should pin that down.